When a format 3 file is encoded with a meta record that asks for a very large run of zero fill bytes, the encoder writes the section anyway. Such a request should be refused cleanly with its own error instead of producing a huge or broken output. The limit is 256 MiB.

Today EncodeEnd writes the tail stream. For kFormat3 it then builds CSectionMeta from m_attributes and writes it to the output. Nothing checks how many zero bytes the meta record asks for. A hostile or damaged record can therefore make the writer pad the output far beyond anything sensible. I want to refuse before anything of the meta section is written. So I get the meta with GetMeta(), skip the check when it is null, and compute the fill with CSectionMeta::S_GetFillZeros, passing the meta and the current output->Tell(). The fill probably depends on the position, which is why I pass it. If the result is above kMaxFillZeros, I throw kFillTooLarge. A fill exactly at the limit is still written.

Other parts have to follow. The exception enum gains kFillTooLarge, and the multithreaded translator maps it to eFillTooLarge. EncodeEnd in the bundle currently catches everything as eFailed, so it needs its own catch of EException that discards the output and returns eFillTooLarge for kFillTooLarge. A test should pin down both sides: a record over 256 MiB is refused, and one within the limit is written.